A connected Touch-paint, or a level band painted with an interactive palette, is slow on large pictures. On a 6000 x 4000 picture a click that fills the whole image runs long enough for the progress meter to appear, and the user is left waiting on something that should feel immediate. Painting of this kind should finish well inside the time an Abort must be answered in, so no meter shows. The result must be exactly the picture the present level-by-level walk produces: the same pixels, colours, codes and display.

Today InteractivePaint::run takes the plain-table shortcut only when ctx.rules.skipSameCode is off. Otherwise it calls operator() on every pixel, and that runs colourMag each time. decideLevelOnly likewise gives up on level-only painting whenever skipSameCode is set. Neither painter can tell its caller whether the order of painting matters. That stops the fill code from painting a band in one pass over the rows in picture order, or from splitting rows between two threads, even though for most palettes nothing depends on order.

I want each painter to answer independent(). MaskedPaint always can: a pixel's paint depends on its source alone and changes no setting. InteractivePaint can when the code's palette kind is PaletteKind::Table and the marker colour is not kMarkerMerge. Custom and Clear palettes, and the Make-up marker, turn merging on while painting, so they must keep the ordered walk. With that promise in place, the fill code elsewhere can do its whole-region pass and its row split, and must restore the seed pixel the way the walk leaves it.

The second gain is avoiding repeated colourMag calls. When there is no plain table but painting is independent, a pixel whose colour still equals its source and is not skipped for having the same code should get a colour that depends only on that source. I will remember the result per gray level, keyed on the exact source value, because several sources share one gray and a mismatch must fall back to calling colourMag. I still need to confirm that colourMag's x and y really do not affect such a pixel; the whole cache rests on that. The cache is mutable painter state, so how the two-thread pass shares or copies the painter needs a look too.

The third gain is lifting the skipSameCode restriction where it cannot apply. If the fill only paints pixels with the unpainted codes (0 and kCodeOriginal), it never meets a pixel already carrying the code being painted, unless that code is itself 0 or kCodeOriginal. A sameCodeMet() helper expresses exactly that. run and decideLevelOnly will use it instead of the bare rule, so the plain table and level-only painting stay available. The new onlyUnpainted flag defaults to false, so callers that fill only unpainted pixels have to set it, and that wiring lives outside this file.

Tests should pin down three things. First, the one-pass and threaded paths must give byte-for-byte the same colour, display and codes as the walk, including at the seed. Second, a gray photo whose distinct sources share a gray level must not pick up a wrong remembered colour. Third, with skipSameCode on and onlyUnpainted set, painting code 0 or kCodeOriginal must still honour the skip. The Abort-from-the-meter test changes as well: a connected Touch-paint over the whole 6000 x 4000 picture now completes in one go and paints every pixel, so the Escape-driven abort and the partial-block checks around the seed no longer apply to it.